On a first start with no data folder configured, the program offers to create the default folder and then opens on an empty office. A new user has nothing to look at or try until they enter their own listings. After agreeing to create the folder, the program should ask whether to start with example data ("예제 자료로 시작하시겠습니까?"), and fill the new office with demonstration listings and an office name if the user says yes. Starting with `--demo` should answer both questions without asking. Existing office data found in the default folder must never be replaced or added to.

Today, when the alias is missing, `FormShow` shows the missing-alias message and then looks at the default folder. If a database file is already there, it asks whether to use that data and points the alias back at it. Otherwise it asks whether to create a new folder and calls `datafolder::create(folder, false)`, which makes an empty office. The start-up tests pin down what follows from that. A created office asks for its name first, so `TfmUser` is the only modal opened. The logo text is the placeholder "로고를 입력해주세요". `id_table` has one row.

What is missing is a way to get an office with content on the first start. The only branch that creates anything produces an empty database, and nothing offers an alternative. Adding one more `ask` inline in `FormShow` would be the obvious move, but that block is already long and mixes messages, path handling and error reporting. I'd rather move the whole first-start offer into its own small unit that `FormShow` calls with one argument saying whether the demonstration start was requested. The window gets a setter for that, called before the first show. The command line's `--demo` handling probably sets it, but I still need to check where the arguments are parsed.

The order of questions matters. The folder question comes first. The demo question is asked only after the user agrees to create the folder, so a "no" still ends with two messages and no data. With `--demo`, both questions are answered yes without asking, and the only message left is the missing-alias notice. A demonstration office already has a name, so asking for one through `TfmUser` would be wrong in that case. Only the empty-office path opens it.

The case I most want to guard is the lost-configuration one: the default folder already holds an office's data. Here `--demo` must not do anything. The user is still asked whether to reuse the existing data, exactly as now, which is two messages. After agreeing, the existing listing must still be the only row in `mamul_table`. Replacing or merging into someone's real data because of a command-line flag would be far worse than ignoring the flag. The existing `DbError` handling on creation should also carry over, so a failed create still informs the user.

Alongside this, the menu bar gains a help menu with a program information item that opens an about window. The main window's menu-bar test then has to expect "도움말(&8)" as the last caption. It can no longer assume the last action is "종료(&7)", so it checks that item by position instead. This is unrelated to the first-start flow but lands with it.

The `missingAlias` test becomes data-driven over three values: the folder answer, the demo answer and the flag. It should cover an empty office, a demonstration office from the question, a demonstration office from `--demo`, and a refusal. It should assert that no unexpected questions were asked and that all prepared answers were used. It checks the message count and the text of the demo question. `TfmUser` should open only for the empty office. On the data side, `mamul_table` should have rows and a non-empty `OfficeName` in the demonstration case, and zero rows plus the placeholder logo text otherwise. `id_table` should have one row in both cases. `missingAliasWithDataInDefaultFolder` gets a `--demo` row that asserts the single existing listing survives.